On the devices page, only the SSH command text is hooked up to the device link, and that string is built inline in the panel. The page's other actions get no link behaviour from the panel: opening and closing a tunnel, checking tunnel state, opening a terminal or the terminal app, showing the key-add command, and removing a device. All of them should act on the real device link. The wiring should also be reachable from tests, so they can exercise it without building the whole panel.

Right now the PanelView constructor assigns only `devices->commands.commandText`. It uses a lambda that picks between `ssh alias` and `ssh -F "<devicesConfigPath>" alias`, depending on `sshConfigIncluded()`. That puts command-building knowledge in the view. The panel gives no link behaviour to the page's other command slots, so they probably do nothing useful yet. I want every slot on the page's `DeviceCommands` to forward to `LinkManager`: `tunnel`, `openTunnel`, `closeTunnel`, `commandText`, `openTerminal`, `remove`, and the static `openTerminalApp` and `keyAddCommand`. The SSH string logic should then move behind `link.commandText(peer)`; the LinkManager side still needs checking. I'll put this in a static `wireDeviceCommands(DeviceCommands&, LinkManager&)` next to `linkFacts`, so tests can wire a commands struct against a link directly. The header only needs a forward declaration of `DeviceCommands`.

`openTerminal` returns an `Outcome<>` on the link side, while the page expects an optional error message. The adapter returns nullopt on success and the failure text otherwise. Each lambda captures the link by reference, so the link must outlive the page. It lives in AppState, as it did before. A test should wire a fresh commands struct and check that each slot reaches the link. It should check that `commandText` gives the same `ssh` or `ssh -F` form for both config states, and that a failed terminal open comes back as the message.